The sound loader registry only understands WAV files, so any asset shipped as an Ogg Vorbis file (.ogg or .OGG) fails to load by name. We want Ogg Vorbis sounds to load just as WAV files do, so that compressed audio assets can be used.

MakeSoundLoaders builds a CSoundLoaders, registers one TSoundLoader<CWave> for the "wav" and "WAV" extensions, and returns it. LoadByName presumably picks a loader by file extension, so an .ogg name finds no match and the load fails. The registry is already generic over the sound type, so I don't need a new dispatch path or a second registry. I add a Vorbis-backed ISound type, CVorbis, include its header, and register it the same way with "ogg" and "OGG".

CVorbis lives in other files and must meet whatever interface TSoundLoader expects of CWave. That probably means a matching constructor or load entry point and an ISound implementation, which I still need to check. The build also needs the Vorbis decoding library linked. Extensions in mixed case such as ".Ogg" only match if LoadByName normalizes case, which I still need to check.

A test should load a small .ogg file by name and confirm it returns true with a non-null sound. Loading a .wav file should still work.